Nothing in the peer link tests covers when the module is asked for its signal. The start-up sequence should send three signal queries 5 s apart, all before the APN query. After that, a periodic cycle should query every 20 s, with its first query 30 s after the APN query. Turning the cycle off through locationBaseServiceSignalCycleOnOff(0) must stop all further queries. Turning it back on with locationBaseServiceSignalCycleOnOff(1) must resume them, with the first one arriving a full period later. Without a test, a timing change or a cycle that ignores being switched off goes unnoticed.

The PeerLink fixture already drives the simulated modem, and modem_.received() returns every line the module got along with its time in ms since the peer started. Earlier tests in this group, such as the GPS one, look at what the module was sent. None of them checks the timing of the signal queries or the on/off control of the periodic cycle. The expected schedule comes from the service clock: three start-up queries 5 s apart, then the APN query, then 7 s, the system report and 3 s, after which the cycle starts with a 20 s period. The first periodic query should therefore arrive 30 s after the APN query.

Waiting those times in real seconds would make the test far too slow. The link exposes secondScale, so I set it to 0.05, which makes 20 service seconds last 1 s of wall time. A small helper, serviceMs, converts service seconds into the expected milliseconds. I write SignalQueries as a free helper that collects the times of "AT+SIGNAL?". It can optionally record the time of the last line that starts with a given prefix, which I use to find the "AT+APNQUERY?" line in the same pass. That avoids walking the log twice, and all the times come from the same snapshot.

A loaded machine can make timers fire late but never early. The gap check therefore accepts a gap as short as 50 ms under the nominal value, to allow for rounding and clock granularity, and up to 1000 ms over it. After starting locationBaseServiceInit, I wait until at least six queries have arrived and then check the gaps. The first and second, and the second and third, should be 5 service seconds apart. The third query must come before the APN. The APN-to-fourth gap should be 30 service seconds, and the fourth-to-fifth and fifth-to-sixth gaps 20 each. If the APN query is missing, the test fails with an explicit message, so a broken start-up is not misreported as a timing error.

For the cycle control, I call locationBaseServiceSignalCycleOnOff(0) and note the query count, then sleep 30 service seconds. That is longer than a full period, so a cycle that ignores the stop would send at least one more query. A query already in flight when the stop lands would probably also show up here. That is fine, because stopping should be immediate.

Next I switch the cycle on and time how long the next query takes to arrive using steady_clock. It should come one period later, not immediately. This pins down that re-enabling restarts the schedule from that moment rather than firing a query straight away.